The platform layer has no GetGlyphIndicesW, so a component can't ask whether its selected font has a glyph for each character of its text. The LCD text control needs that answer to switch to a fallback font when characters are missing. The call should behave as it does on Windows: it answers from the selected face alone, ignoring linked faces, and honours the flag that marks missing glyphs.

The DC code already has TextOutW and DrawTextExW, which look up the DC and draw through the realized font. The font's glyph() falls back to linked faces such as DejaVu Sans and Droid Sans Fallback, much as Windows FontLink does. So a drawing path can't tell whether the face itself has a character. Windows answers this with GetGlyphIndicesW, and its answer ignores linked faces, so my version has to ask only the primary face. I rely on realized_font's glyph_index, which returns NO_GLYPH when the face lacks a unit. I don't use glyph() or the fallback lookup for this.

Without GGI_MARK_NONEXISTING_GLYPHS, a missing character answers default_glyph_index(): 0x80 in a code page 1252 face and 0 in an outline face. With the flag it answers 0xFFFF. Errors return GDI_ERROR: an unknown DC, a negative count, null buffers when count is positive, or no font. A count of 0 returns 0. Tests should pin down the lack-versus-have cases, both flag states, a linked-only character, and a raster face.